The main window class has grown into one that does everything. It builds every control itself and holds two dozen raw widget pointers. It reads and writes the protocol and ECU-count selectors and the editor to make up a set-up. It decides which port names the selector offers and which one it starts on. It also serves as the concrete type the connection scheduler calls back into. None of the port-offer logic can be tested without a window, and the scheduler cannot run against anything but the real frame. I want these concerns split out, with the window's behaviour unchanged, so that each piece can be tested on its own.

Today TMain does several jobs. BuildFrame, BuildMenuAndToolBar, BuildInfoGroup and BuildMainPanel create the menu, tool bar, port selector, status bar, info group and editor page, and each control is stored in its own member pointer. SelectProtocol, ReadSetup, CollectForSend and ApplyFile map between the selectors, the editor and a CfgSetup. typedPorts_ and SelectStartPort hold the rules for which names the port box offers. The connection scheduler takes a TMain& and calls MayStep, ShowConnected, OfferForcedUpdate, PortName, RunUpdate and ShowUpdateFailed on it. That means StepDriver includes uMain.h and can only be built against the real window.

I start with the scheduler because the seam there is clear. I put a small StepHost interface in StepDriver.h that holds exactly those six calls. Its destructor is protected and non-virtual, since nobody deletes a host through it. StepDriver keeps a StepHost& instead of TMain&. TMain inherits StepHost privately and marks the six methods override. Inheriting privately keeps the window's public face as it is while the steps_ member can still bind to *this. One detail matters: the timer's timeout was connected with the frame as context object. Once there is no QObject host, I use &timer1_ as the context. The timer is owned by the driver, so the lambda's lifetime stays tied to the right object.

For the controls, I move construction into a BuildMainFrame function that returns a MainFrameControls struct, and TMain holds that struct as ui_. Editor() then returns *ui_.Editor. The signal wiring stays in the window in a ConnectControls method, because the slots are TMain's. The set-up mapping goes into a SetupView that is built over the info group, the editor and the step driver. It needs steps_ for SEND's collect-then-disable behaviour. Member order matters for this: steps_ has to be declared before ui_, and ui_ before setup_, so the initialiser list runs correctly. The port rules go into a PortOffer value type in link/, which takes the start option's port and the saved one.

The window also overrides setVisible for the first-show placement, but I want to drop that override. The comment there already explains the intent: the placement must come back before the native window exists. An explicit ShowFirst makes that order visible at the call site and removes the surprise of an overridden virtual. The cost is that whoever shows the main window must now call ShowFirst and not show(). I probably need to update the startup code for that.

Edge cases for the port offer: a start option beats the saved port, and the saved port is then not offered. A saved server address is offered the same way a named one is. A saved device that is no longer present is only a name to look for, not an added entry. Names the user types and confirms in this run are kept as typed. The list order must be natural (ttyUSB2 before ttyUSB10). ports_ begins with the option and an empty saved port, and the saved port from settings only joins it at the first show. SelectStartPort's parameter becomes a plain port, because the choice is made before it is called.

The tests should pin down the PortOffer table: start port and entries for each mix of named, saved and typed names. They should use a stubbed port-list source so they never touch real devices. If other steps are factored out of the close path into session-close logic, they deserve similar table tests. Beyond that, I should check that the scheduler still behaves the same when driven through a fake StepHost, and that nothing outside the window still reaches the removed control members.